A probe to a server that accepts the connection but never sends a reply keeps the caller waiting. The connect time limit does not cover a stalled transfer. Callers with a time budget need a way to end the probe when the peer stops sending. The probe should then fail with the usual timeout error, and existing callers should be unaffected.

Today SendHttpProbe only sets a connect timeout, and only when connectTimeoutSeconds is not 0. Once the TCP (and possibly TLS) handshake completes, nothing limits how long the transfer waits for bytes. A peer that accepts and then holds the connection keeps the probe blocked for as long as the session's defaults allow. I don't want a total-operation timeout here, because that would also cut off a slow but steadily answering server. A low-speed time limit matches the case exactly: it ends the transfer only when the server stops sending. So I add a trailing stallLimitSeconds parameter, defaulting to 0 in the declaration so existing callers keep their behaviour. When it is not 0, I set HTTP_SESSION_OPTION_LOW_SPEED_TIME on the session. A failure to set it is logged as a warning, the same way the connect-timeout failure is, and does not abort the probe.

The header comment needs to say that a stall ends the probe with HTTP_SESSION_ERROR_TIMEOUT. I still need to check that the session maps curl's operation timeout to that code. A test should point the probe at a server that accepts and never answers, pass a stall limit of 1 and a connect timeout of 5, and expect three things: HTTP_SESSION_ERROR_TIMEOUT as the result, elapsedMs well under the connect timeout, and curlError equal to CURLE_OPERATION_TIMEDOUT.